When a record file is write-protected, appending a recorded line still goes through whenever the system lets this user write it, for example as root. The tool never replaces write-protected files, so appending should refuse too, report "Permission denied", and leave the file as it was.

Today appendToRecordFile hands the bytes straight to writeWithOneOpen in "ab" mode. It turns a nonzero error into fileError and otherwise returns nothing. Whether a write-protected file gets appended to therefore depends only on the OS. A privileged user or an unusual ACL lets the line through, even though the files the tool replaces are left alone when protected. I want appends to follow the same rule.

Before opening, I read the file's status with std::filesystem::status, passing an error_code so a missing file is not fatal. If the path is a regular file and none of the owner, group or others write bits are set, I return fileError(path, EACCES). A missing file or a device such as /dev/null or /dev/full fails the regular-file test, so it still goes down the normal write path. I check the permission bits rather than calling access(), because access() reflects what the system allows this user, which is exactly what I mean to ignore.

The test should chmod a record file to read-only and check that an append fails with EACCES and the reason "Permission denied". It should also check that a header write fails and that the contents are unchanged.